The trailing comments on the TMessageRow fields do not line up. The first three sit one column left of the DamagedIndex comment. The sibling files also have long calls wrapped by hand that break the formatter's column limit. The code should be brought into the project's formatter style so that reformatting produces no noise.

In TMessageRow, the comments after PacketIndex, GoodCrc and Damaged start one column before the comment after DamagedIndex. The longer DamagedIndex declaration pushed its comment one column further, so the block of trailing comments is ragged. Those first three comments need one more space so all four start in the same column. No declaration, default value or comment text changes, so behaviour stays exactly the same.

The same cleanup covers the other files. It wraps the long frame.Stop call, the lower_bound lambda in HasDamagedWithin and the std::merge argument list. It also re-indents the WalkRow lambda in DrawDecodeRows, all by the line-length rule. I will apply the formatter instead of editing by hand, so the result matches its output and a later run leaves the files alone. There is nothing to test beyond a build that still compiles and maybe a format-check step passing.